A relay or peer that keeps sending the same bad input, such as replayed sealed DMs or P2P answers from an unknown peer key, makes the daemon write the same warning again and again. The log floods with identical lines. Repeated remote faults should be logged without that flood, while local problems still log as before.

Today, when a sealed DM's nonce has been seen before, recv_sealed_dm calls log::warn with the sender's nick, acks the item and returns. P2pTunnels::on_answer calls log::warn with the nick and returns, without any ack, when it cannot find a peer key for the nick. Both warnings fire once per incoming message, so anything remote that repeats itself floods the log. I want a single shared place on DaemonState that these sites call in place of log::warn. It sits next to outbox_drops, which already holds "not yet told" state, and I add it as a RepeatedFaults member named remote_faults, with its header included. A static counter inside each call site would be simpler, but then the fault text and keys would be handled separately at every site, and the state would not be tied to the daemon's lifetime.

The call sites keep their message text and fields and only switch to st->remote_faults.warn, so the ack and co_return behaviour is unchanged. Other places that log remote-triggered faults probably need the same switch and still need a look. Tests should check three things: the first occurrence is still logged, repeats of the same message do not each produce a line, and different messages are not merged with each other.